When an application prepares a stored procedure call (either `{call p(?, ...)}` or `CALL p(?, ...)`) and asks SQLDescribeParam about its markers, the driver does not return the types the procedure declares. An integer output can come back described as text. An application that binds each parameter as described, as PHP's PDO does, then registers that integer as text, and a JDBC driver such as pgjdbc may refuse it (42821). Procedure parameters should be described as the data source declares them, so that binding by the description works and the output values come back.

The driver describes parameters by probing: it builds a probe query from the statement text to find the columns each marker stands against. A procedure call has no such columns, so its markers keep their default description. An integer INOUT parameter then reads as text. PDO binds that as text, and pgjdbc rejects the registration with 42821. The information is available elsewhere. The JDBC driver's ParameterMetaData declares each marker's type, but the statement keeps only the java.sql.Types of each marker in markerJdbcTypes.

My plan is to widen that vector into markerInfo, one AgentMarkerInfo per JDBC marker. Each entry carries the jdbcType, precision, scale, nullability, signedness, and whether the type name says it is a zoned time or timestamp. In agentDescribeParamsByProbes, a statement flagged AST_CALL skips the probe and runs DescribeDeclared under agentWatchedStep. That function turns each marker's info into a JdbcColumnInfo, runs it through agentDescribeColumn so it is described the same way a column is, and hands the result to TakeDescription. I prefer reusing the column description path over mapping JDBC types to SQL types a second time, so that the two stay consistent.

Several edge cases need care. markerMap can map JDBC markers to the application's markers, and more than one JDBC marker may land on the same application marker, so a done vector keeps the first. Indexes out of range are skipped. A marker whose jdbcType is 0 (not known) keeps its default. Describing must never fail the statement, so if the step fails I clear the errors and return ST_OK. Zoned types go through agentZonedJdbcType. Where markerJdbcTypes and markerJdbcTypesAsked were used before, the code probably needs updating to the new struct. I still have to check those readers and wherever the ParameterMetaData values get filled in.

The test file repeats the same three-branch procedure creation in several tests. I am pulling that into a MakeProcedure fixture helper that takes the HSQLDB, MariaDB and PostgreSQL bodies: HSQLDB drops and then creates, and the others use CREATE OR REPLACE. The existing tests switch to it. While I'm in there, their format loops can iterate `const char*` instead of building std::string just to call c_str(), and one single-line `if` with an EXPECT gets braces.

The new test, ProcedureParametersAreDescribedAsDeclared, creates a procedure with INOUT integer, INOUT varchar(20), IN date and INOUT double parameters. H2 is skipped because its procedures have no OUT parameters. For both call forms it prepares the call and describes all four markers. It expects SQL_INTEGER, SQL_TYPE_DATE and SQL_DOUBLE exactly. The varchar only has to be some text type, because PostgreSQL keeps no length on a procedure's varchar and that describes it as long. The test then binds each parameter using the described SQL type and size, with the default C type for that SQL type except for the date, which is bound as CHAR: SLONG, CHAR, CHAR for the date, and DOUBLE. After executing, it checks that i is 42, v is "abx" and f is 2.5.

That round trip is the part that matters. It pins down that the described types are ones the JDBC driver accepts for registering outputs, not just that they look right. At the end the test closes the statement, resets parameters and drops the procedure, so later tests start clean.